The sign-in form screens (check cell, login, register finish) each repeat the same boilerplate. Each one builds the same one-row table section with a 130-unit row and a 500-unit footer. Each carries its own copy of the logic that enables the next button once the field holds more than blanks. Each also has its own pair of begin/end-editing handlers that raise and lower the view. The copies can drift apart, and every new form screen has to copy them again. Please fold this shared form behaviour into the shared account-form helpers, so every screen looks and behaves exactly as it does today.

Right now MVCheckCellController::viewDidLoad attaches a StaticTable with an inline section. The section holds inputWithImgCell_ at scaleHeight6(130), the header at scaleHeight6(320), and checkCellFooterView_ at scaleHeight6(500). MVLoginController does the same with a 425 header, and MVRegisterFinishController with 390. Only the cell, the header view and the header height differ. Each controller also has a private updateNextButton. It strips spaces from the field text with Service::removeSpacesFromString and calls changeNextBtnStyleWithIndex with 0 when the result is empty and 1 otherwise. Each also moves its view by plus or minus AccountForm::kRiseWhileEditing in textFieldDidBeginEditing and textFieldDidEndEditing.

I'll add three helpers to the AccountForm namespace. formSection takes the row cell, the header, the header height in large-grid units and the footer, and it applies scaleHeight6 itself. enableWhenFilled takes the footer and a const field. riseWhileEditing takes the view and a bool for editing. I'm keeping the header height as a raw grid number rather than a pre-scaled value, so callers can't forget to scale it or scale it twice. The header that declares these needs to include kit/ui/StaticTable.h for the Section type, and the implementation needs app/UIViewExtension.h, probably for scaleHeight6. I'm leaving moveView as it is, because riseWhileEditing just calls it with the signed constant.

In this controller, textDidChange's restyle_ callback will call enableWhenFilled directly. updateNextButton will go away here, in the login controller, and from the two class declarations that list it. I should check whether MVRegisterFinishController or any other screen still calls it. A whitespace-only field must still count as empty. Tests should pin that down, along with the exact scaled heights of each section (130/320/500 here) and that a begin-then-end editing pair returns the view to its original transform.